OBJECTPROPERTY in the local server emulation does not answer the constraint properties: CnstIsDeleteCascade, CnstIsUpdateCascade, CnstIsClustKey, CnstIsNonclustKey, CnstIsColumn, CnstIsDisabled and CnstIsNotTrusted. Scripts and tools that inspect foreign keys, keys and checks through these properties get nothing useful back. They should give the answers SQL Server gives. A cascading foreign key reports cascade, a nonclustered primary key reports nonclustered, and a foreign key added WITH NOCHECK reports not trusted. For any object that is not a constraint, such as a table, these properties should return NULL.

Today fnObjectProperty looks up the object's xtype, is_ms_shipped and schema_id from main.qvn_obj with one query. It splits the result on '|' and then matches the lowercased property name against a chain of known names. None of the Cnst* names are in that chain. Where they end up depends on what the function does for an unknown property after the chain, and I still need to check that. Either way, none of them returns 0 or 1 from the constraint's real metadata. SQL Server also returns NULL for these properties on non-constraints, and the current code has no path that does that on purpose.

I will handle the whole family up front. Any property starting with "cnstis" goes into its own branch before the ordinary checks. If the object's xtype is not one of PK, UQ, F, C or D, the branch returns NULL. That test is the same list isconstraint already spells out inline. I will lift it into one `constraint` boolean and have isconstraint use it, so the two cannot drift apart. Putting the prefix check first also keeps an unknown cnstis name inside the branch, where it returns NULL.

Each answer comes from the catalog tables. Cascade flags come from main.qvn_fk, looked up by constid, comparing delete_action or update_action to 'CASCADE'. A small lambda that takes the SQL expression keeps those lookups short. Trust also comes from qvn_fk: enforced = 0 means the key was added WITH NOCHECK. Clustering for PK and UQ comes from main.qvn_idx, where constraint_id matches and status & 16 is set. Nonclustered is the opposite, limited to keys. For CnstIsColumn, a default always belongs to its column. A foreign key counts when exactly one row in qvn_fkcol has its constid. A CHECK counts when it was declared on a column. For that I will extend the qvn_obj query to carry `info` as a fourth field and treat a nonzero value as "declared with a column". I still need to confirm that is what info holds for checks. CnstIsDisabled always answers 0, because NOCHECK CONSTRAINT leaves constraints unchanged in this engine. Any other cnstis name returns NULL.

There are edge cases. A PK or UQ with no row in qvn_idx reads as nonclustered, because the lookup gives an invalid variant and toInt() turns that into 0. Asking for cascade on a primary key returns 0, not NULL, because it is still a constraint. A foreign key with no qvn_fk row gives 0 everywhere. Adding info to the concatenation puts it after schema_id, so the existing f.value(0) and f.value(1) reads are untouched. If info were NULL, the whole concatenation would be NULL and the object would look missing. I need to make sure info is never NULL for any object.

The fixture needs more cases. A ChildD table should have a nonclustered primary key, a foreign key with ON DELETE CASCADE and ON UPDATE CASCADE, one column-level CHECK and one table-level CHECK. Tests should also cover the existing ChildB and ChildC keys that do not cascade, with ChildC using SET DEFAULT, and PK_Parent as a clustered key.

The tests should pin down several things: 1|1|1 for the cascading foreign key, and 0 for the keys that do not cascade. The clustered and nonclustered flags must flip between PK_Parent and PK_ChildD, and cascade on a primary key must be 0. CnstIsColumn must differ between the two checks and be 1 for the default, and CnstIsDisabled must be 0. A foreign key added WITH NOCHECK must be not trusted while the ordinary one is trusted. Finally, a table must get NULL for the Cnst* properties while IsConstraint and IsCheckCnst still give 0.